The trace test in the SimWire suite checks its handles and timestamps with several separate assertions, including a loop that can report one failure per entry. I want each of those facts stated as a single check, so the test reads like its sibling suites.

Today TraceRecordsEveryTransferAndRequest makes two handle expectations: the first transfer's handle differs from the third's, and the third's matches the fourth's. It then walks the trace with an index loop, asserting that each entry's timeMs is at least the previous one's. These are really two claims: which transfers share a connection, and that the trace is in time order. I will put both handle conditions into one EXPECT_TRUE. The ordering becomes a single std::is_sorted call on timeMs, which needs <algorithm>. I will not write a hand-rolled adjacent check, because is_sorted already says what is meant.

The strict-less comparator keeps the old semantics. is_sorted only fails when a later entry is strictly earlier, so entries with equal timestamps still pass, just as with EXPECT_GE. An empty or one-entry trace passes trivially. The cost is a poorer failure message, since the failing index and values are no longer printed. I accept that for a condition that should never break. The rest of the test, including the eviction check, stays as it is.